Three gaps need the whole program's check, not just the parts' tests. When something that cannot be read stands where the registry file belongs, the user should hear about it once at start-up, with the cause, and once more at the end that the settings could not be saved. A last-content file that lacks the Formula page's keys should leave the page exactly as a first start does and save normally. A status-bar message too long for its pane should show whole as a tooltip, while a message that fits should get none.

The program tests already cover a special registry file that costs nothing and a settings file past its bounds that is moved aside. Three other cases are handled only in the parts' own tests. The registry layer now refuses what it cannot read: a FIFO, a link to /dev/zero, a folder, a link loop, or a settings folder that is a plain file. It reports a failure and never writes over that path. The status bar now offers a tip for a pane whose text it cuts. Neither behaviour is yet checked as the user meets it, through Start and Stop of the real program.

For the registry case I loop over five of the six shapes the registry test uses, all but the missing file. Each pass clears the settings folder, builds the shape, and starts the program. Exactly one message should appear. It must begin with "The settings could not be loaded. " and contain the specific cause: "registry.txt is not a regular file" for the FIFO and the /dev/zero link, "is a folder, not a file", "is a symbolic link that leads round in a circle", and "Formulon is a file, not a folder" when the folder itself is a file. After Stop there should be exactly one more message, containing "The settings could not be saved." Pinning the count matters. A FIFO could hang a naive read, and /dev/zero could read forever, so a second complaint or a stall would both be regressions. Shape builders that assert go through ASSERT_NO_FATAL_FAILURE, so a failed mkfifo stops the test cleanly.

For the last-content file I first record every field of the Formula page after a clean start: the formula, A to G, X, digits, XA and XB. I make sure the A value is not empty so the later comparison means something. I then write three kinds of Fln.ini. The first holds only another page's section. The second and third push past the bounds the profile reader keeps, with 2000 more keys or sections than kMaxProfileEntries and kMaxProfileSections. For those two I take the constants from the profile header rather than hard-coding numbers. The CONSTANTS section sits after the flood, so it is probably never reached.

In each of those three cases the fields must equal the fresh values, and "=" must calculate without a word. After Stop the saved file must hold the A and XA lines, each followed by a line end. I check for either CR or LF after the value, not only LF, because the file keeps whatever line ends it was written with, and the bounded cases use CRLF.

For the tooltip I go through the frame's real status bar and its first pane in the default window size. I set two long paste refusals, the one about 64 MB and the one about the 3-second clipboard wait. OnToolHitTest at the pane's centre must return a tool owned by the bar, with a rect containing the point. The text must be a real string, not the callback marker, and must equal the message whole. The note of a cut paste, "Text cut to 1024 characters, as many as the input line takes.", should fit the pane, so a hit test with a null info pointer must return -1. That also exercises the path where the caller passes no TOOLINFO.

The new includes in this file are limited to the profile header for those bounds. The registry test file needs <functional> for its own shape table.